When a large number of video viewers disconnect at the same moment, each ended viewer has to be cleaned up exactly once. Today both the listener and newly attaching viewers can take part in that cleanup, and nothing checks that a consumer is never touched again after it has been removed. That is the kind of bug that only shows up under load. We want a regression check that exercises a thousand viewers ending together, twice in a row. Under the sanitizer builds, it should reveal any double removal or use of a removed consumer.

The listener tests already cover hundreds of idle connections alongside streaming viewers. None of them makes a big crowd of faststream viewers end all at once while others are still attaching. Reaping probably happens from more than one place: the listener thread, and new viewers joining the channel while dead ones are pending. So a consumer could be reaped twice, or used after it is freed, and only at this scale. The test should create that overlap and let the ASan/TSan builds catch misuse, instead of trying to observe it directly.

A thousand sockets plus the server side needs far more descriptors than a default soft limit gives. So I call platform::raiseDescriptorLimit() first and assert that connectionDescriptorBound() is at least 2300, with a clear message when the hard limit is too low. That header may need to exist or be exported for tests. I use a Rig built with 40, connect 1000 clients, and send each a faststream request at fps=1. Every hundred connections I wait until clientCount() is past i - 50, so the accept backlog never overflows. Then I require exactly 1000 clients, close all the sockets together, and expect the count to drop to 0. I run this in two rounds, so the second round's attaches happen while the first round's teardown state may still be in use. Each wait gets a 30-second ceiling, and the last two waits print the count they reached on failure.